The frame design press has no place to keep the column results it produces, and no place to keep the cross-section drawing of the column groups. Without these it cannot group equal columns, match the results to bars, or draw each group once. I want the shared design state to hold three things: the per-column results of the current press, a group sheet built apart from the sheet list, and a record of which groups are already drawn. The group sheet should enter the sheet list only if something was drawn on it. Each press, and each reset, must start clean without leaking memory.

Today the design state keeps the working lists of sample points, the design bar lists, the sheet list FolhasDimensionamento, the arena, and the window state. IniciaListasDimensionamento resets the working lists. ReiniciaEstadoDimensionamento frees the sheets, clears the window data and calls that function. Column results have no storage at all. The code that stores a result per bar (GuardaResultadoPilar) and the code that groups columns and draws their sections both need somewhere to live between the steps of the press.

For the results I will keep ApontarS records in an anonymous std::deque. The list is linked by Next/Last and ends in an empty record, and handing out &emplace_back() keeps those pointers stable as the deque grows. A vector would move its elements when it grows. Per-record new/delete would need a matching free routine. With the deque, clearing it frees the whole press at once, so NovoResultadoPilar just returns a fresh element. IniciaDimensionamentoPortico clears the deque and sets ListaResultadosPilares and FimListaResultadosPilares to one empty end record. It also rebuilds ListaArmaduras as a single end record, and it empties GruposDesenhados, so a new press starts from a known state. GuardaResultadoPilar calls it when the end pointer is null. For that reason ReiniciaEstadoDimensionamento must leave both result pointers null after clearing the deque, not pointing into freed storage.

The group sheet is the harder part. The column drawings fill it while the current empty sheet of FolhasDimensionamento stays at the end of the list. Only after all the groups are drawn do I know whether it holds anything. So FolhaPilares stays outside the list with its own LimitesPilares, and LigaFolhaPilares splices it in. It refuses when there is no group sheet, when the sheet is already linked, when there is no current sheet, or when the head line has no Next, meaning nothing was drawn. On success it takes the current sheet's number and its Last link, points the predecessor (or PrimeiraFolha) at itself, and becomes FolhaActual. It then frees the empty sheet's lines and the sheet itself, copies LimitesPilares into the current extents record, and appends a new sheet numbered ++Contador.

Ownership is the edge case I must get right. Once linked, LibertaFolhas on the list frees the group sheet, so a private flag FolhaPilaresLigada records that. LibertaFolhaPilares deletes the lines and the sheet only while the sheet is unlinked, and always nulls the pointer, clears the flag and resets LimitesPilares. I call it from IniciaFolhaPilares, IniciaDimensionamentoPortico and ReiniciaEstadoDimensionamento. In the reset it must run before LibertaFolhas, so the flag is still true for a linked sheet and nothing is freed twice. IniciaFolhaPilares also sizes GruposDesenhados to n + 1 zeros, clamping a negative n to 0; index 0 is unused. That needs <algorithm> for std::max.

Beyond this file, the header needs the ApontarS type, the new declarations and <vector>. DimensionaPortico currently rebuilds the sheets and ListaArmaduras by hand, so it probably should move to IniciaDimensionamentoPortico and call LigaFolhaPilares after the column drawings. Whether it does still needs a look.

Tests should check several things. After IniciaDimensionamentoPortico, head and end of both lists are the same single record. After IniciaFolhaPilares(n), GruposDesenhados has n + 1 zeros and a negative n gives one entry. LigaFolhaPilares with only the head line returns false and leaves the list unchanged. With a drawn line it returns true, keeps the replaced sheet's number, copies the extents, appends sheet ++Contador, and a second call returns false. ReiniciaEstadoDimensionamento after linking frees everything exactly once and leaves FolhaPilares and the result pointers null.